Closing the window while a page call is still being worked on should not hold up shutdown. Today a page can start a long command, for example one whose handler hands the work to a runtime task that takes several seconds, and then the user closes the window. The app should end with the window and leave that task where it stands, rather than wait for its answer. When the late answer does arrive, it must not reach a page that is already gone. Other calls the page makes, answered promptly, must keep working as before.

Right now `make_reply` builds each page call's `Reply` inline in this file. It takes a ref on the `WebKitScriptMessageReply` and on the `JSCContext` and keeps both in a shared `Refs` block. When the handler answers, on whatever thread, `post_answer` queues a `PendingAnswer` onto the default main context with `g_main_context_invoke_full`. `deliver_answer` then returns the JSON text as a string, or the error message, and `free_answer` drops the refs. If the sender is dropped without being called, the deleter posts "The command ended without an answer". Nothing in this path knows whether the window or the loop still exists. So a reply held by a runtime task keeps WebKit objects referenced until the task finishes, and then queues work on a main context that may have stopped running. My guess is that this is what ties shutdown to outstanding calls, but I still need to check how the loop and runtime are torn down.

I'll move the reply plumbing into its own unit, `shell/page_reply.h`, with `make_page_reply` as the entry point. `receive` then calls that instead of the local helper, and the helpers leave this file. Having it apart lets the shutdown rule live in one place. A late answer should find the page closed and be dropped. It should not hold anything that the end of the loop would wait on. I am not going to join or cancel runtime tasks on close. That would make closing as slow as the slowest task, or require cancellation that handlers don't support. The wanted behaviour is that the task is simply abandoned.

Edge cases need care. An answer that arrives after the loop ends must not call into WebKit, and must not leak the reply and context refs in a way that trips teardown. The dropped-uncalled path has the same hazard, because its deleter also posts. `free_answer` may end up running on a non-main thread, or never, so where the unrefs happen matters. Requests parked in `early` before `ready` hold replies too and should follow the same rule. Prompt answers must still deliver exactly as today: a flat string for success, an error message for failure.

The test should start a slow command without awaiting it. Its handler moves the request into a runtime task that sleeps 8 seconds before resolving "late". The page then waits 200 ms and awaits a quick `report` call. The test asserts that the report still arrives, so ordinary calls aren't disturbed. It also asserts that the whole run takes under 6 seconds, which shows that closing did not wait for the slow task.